After boot, the kernel's wall clock does not take its time from the board's real-time timer. A board that keeps a seconds offset in the timer's backup register should come up with gettimeofday reporting that offset plus the seconds the timer has counted. The start-up tests also need to pin this down. Separately, the device-node test assumes every hd row in the device table loads and gets a letter. It should instead accept that only the rows that load get nodes, while still requiring the letters to follow table order without gaps.

Today look_at_boot walks device_table, skips empty rows and i2c0, and works out the node path for each row. The cpufs row maps to /dev/hd/hda. Every other row whose name starts with "hd" gets /dev/hd/hd plus a running letter from 'b', and everything else gets /dev/ plus its name. Any path that fails vfs_stat, or whose st.device is not the row index, goes into s_missing_nodes. The hd branch therefore hands out letters as if every load succeeds, which the comment above the statics also says. Once a load fails, every later hd row would be reported missing, or checked against the wrong row, even though the kernel is behaving correctly.

I want to split the hd rows out of that loop. The cpufs row keeps its fixed /dev/hd/hda check. The other hd rows are only collected into a list of table indices and skipped. Then a second pass steps through the letters from 'b' up to 'z' and stops at the first /dev/hd/hd<letter> that does not stat. For each node it finds, it checks two things: that st.device is one of the collected hd rows, and that it is greater than the previous node's device. The result goes into s_hd_in_order, and the count of nodes found into s_hd_nodes. This states the real rule: the nodes that exist name hd rows in rising table order, with no letter skipped. Because the pass stops at the first missing letter, a gap followed by more nodes leaves those nodes uncounted, so s_hd_nodes shows it. Nothing asserts on s_hd_nodes yet, though.

I considered keeping the letter-per-row mapping and simply allowing missing hd entries. That would still pair a node with the wrong row once an earlier load fails, so it checks the wrong thing. Comparing against the set of hd row indices with a rising-order check is looser about which rows succeed, but strict about order and membership. A node that points at a non-hd row, or an out-of-order one, sets s_hd_in_order to false.

In the existing device-node test, s_missing_nodes still has to be empty, and s_hd_in_order now has to be true. I need std::find, so the test pulls in <algorithm>.

For the clock, the kernel side has to read the real-time timer at start-up. Probably the offset comes from the backup register and the count from the timer value, and that sets the wall clock that kernel_gettimeofday reports. How the real start-up code does this still needs a look in the startup and ktime sources. The new test writes 1700000000 to 0xFFFFFD50, which the comment says is the rtt0 backup register where the offset is kept, through hw_write32 from bus.h. It then runs boot_image with program_table_app, calls kernel_gettimeofday, and records tv_sec in a static, because the lambdas capture nothing. The after-boot callback is empty.

The test expects seconds to be at least 1700000000 and at most 1700000005. The lower bound proves the offset is used. The upper bound leaves room for the seconds the simulated timer counts during boot, while ruling out a clock that adds too large an amount. Writing the register before boot_image matters, since start-up reads it there. kernel/ktime.h provides the timeval type and the call.